When the readings database cannot be opened, a port cannot be used, or a reading cannot be stored, the session messages pass on whatever text SQLite or the system supplied, such as "database is locked" or a sentence about table columns. That text is English only, and its full stops and line breaks are inconsistent. The message is also assembled from separate pieces, so translators never see a whole sentence. These messages should give the reason in the program's own translatable words, each as one complete sentence that includes the file or device. They should read the same as the command-line tool's messages.

Today `SessionMessages::text` and `tellNotOpened` treat every failure reason as a finished string. For the database, `tellNotOpened` builds its message from `Msg::DatabaseNotOpened`, a space, the store path, a newline, and then `why.reason`, which is `QSqlError::text()` passed through unchanged. The port cases put `p.opened.reason` straight into `PortStaleLock` and `PortUnusable`, and `ReadingNotStored` does the same with `p.stored.reason`. The root cause is that the store and port layers report failures as prose they never wrote. The message layer cannot translate that prose or reshape it, so the summary code ends up trimming full stops and gluing in extra words.

The store now gives back a structured reason: a kind such as disk full, read-only, damaged or in use, plus facts. It keeps the database's own words only when it has no better kind. So this file has to word the reason itself, using `Msg::why`, and place it in a `DatabaseNotOpened` template that takes both the path and the reason. That keeps each message a single sentence for translators. I could keep the concatenation and simply call `Msg::why` at the end of it, but that would keep the fixed word order and the hard newline that the template is meant to remove. A small lambda, `notOpened`, captures the store, so the three places that need the message don't repeat it.

The stale-lock case needs care, because its reason is not really a reason. It carries the lock file's path, which the message and the command-line tool both tell the user to remove. So I take `facts.value(0)` instead of wording it. If the facts list is empty, this gives an empty string rather than failing. `NotSetAside` now goes into the reason slot of the same template through `.text()`. On the retry after setting the file aside, a `Busy` result still goes untold, and the yes/no question still ends with `SetAsideQuestion` on its own line.

Tests should cover several things. The stale-lock text should contain the device and the lock path. A failed port, a reading that was not stored, and each `tellNotOpened` branch should show the worded reason rather than SQLite's text, with the path placed inside the sentence. A busy retry should tell the user nothing. The command-line open and download summary change in the same way, so their outputs should be checked together with these.